`kvrn diff` only ever prints psnr_rgb, psnr_y, ssim_y and max_error. Sweep can already choose from the lab's other metrics (ms_ssim_y, butteraugli, butteraugli_3norm), but diff cannot. Add a `--metrics LIST` option to diff that takes the same names, or `all`. Diff and sweep should then reject a bad list with the same wording.

In this file, parse_metrics runs the generic parse_names over lab::metric_table and lab::all_metrics. The usage strings write the names as a prose list ("names from psnr_rgb, ... and butteraugli_3norm, separated by commas, or all"). Diff needs to parse the same list. Python probably needs to as well. So I want one metric list parser in the lab, metrics_named. It returns all_metrics for "all", counts a repeated name once, and returns nothing for an unknown name, an empty list, a trailing comma, or "all" mixed with other names. parse_metrics then just delegates to it.

I also want the accepted text to end with the lab's metric_names string, which a static_assert checks against the table. That way diff can assert that metrics_accepted ends with it. This means turning the wording around: the plain "metric names separated by commas, or all:" first, then the comma-separated names. I reword codecs_accepted the same way so the two stay parallel. The expected messages in the tests must change to match. New diff cases should pin the output order to the table's order whatever the order asked, a repeated name printed once, 'nan' for pictures too small for a metric, and bad_value for "ms-ssim", "all,psnr_y", "psnr_y," and an empty list.